The exam window loses a candidate's work too easily. Closing it or pressing Escape ends the exam without asking, and so does Hand in, even with items unanswered. Every key moves the focus to "next", and Return does nothing on a focused button, so the bar cannot be worked from the keyboard. A crashed question page leaves a dead window. A failed or empty draw gives no clear explanation. The answered counter is too narrow for large papers. Labels may read text as markup. The window should confirm before leaving or handing in, recover from page crashes, explain a failed draw, and show all its text as plain text.

Today the key watcher's `keyReleased` signal sends the focus to `nextButton_` on every key. The old test even says so ("every key moves the focus"). Tab therefore cannot walk the bottom bar. Releasing a digit, an arrow or Ctrl pulls the focus away from wherever the candidate put it. Only `letterReleased` should move the focus, since that is when a choice is ticked. I will drop the `keyReleased` connection and let `tickLetter` handle focus. The test will focus Hand in (BitBtn5), release 1, I, Left, Space and Control, and check that the focus stays put. Return and keypad Enter on a focused picture button do nothing, because a plain QPushButton clicks only on Space. I could make "next" the dialog's default button, but then an Enter meant for the page, or for nothing, would also press it. So `pictureButton` will create a button that clicks itself on a non-repeated Return or Enter. The test will walk the buttons with Tab and Shift+Tab, type a letter, press Return or keypad Enter, and check that the answer is stored and the next tid is shown.

Closing currently asks nothing. A candidate who hits Escape or the close box loses the sitting. Before hand-in, close and Escape should both ask "考试尚未交卷，确定退出考场吗？". Cancel must keep the window visible, the key watcher installed and the clock running. After hand-in, or when there is no exam at all, leaving should ask nothing. The entry-sequence test closes the exam window, so it must now confirm and expect that one question.

Hand in also needs a confirmation, and it should give the number of unanswered items. The item on screen is the tricky part: its ticks may not be stored yet. It has to be counted by what its page shows, which makes the count asynchronous. The test expects "还有 2 道题未作答" with 3.1 and 5 open. It expects "确定交卷吗？" with nothing left. Cancel must leave the clock running and the labels unchanged. The whole-exam sitting test must now confirm too.

If the web renderer dies, the window currently shows a blank page and stays stuck. I will handle the view's `renderProcessEnded` signal. The first time, I will reload the same tid from what is stored and say so. If the renderer dies again on that item, I will give up on it with a message asking the candidate to pick another item or hand in. A move that was waiting on the lost page has to be dropped, not replayed, and the buttons must keep working. A hand-in waiting on a lost page should go on from what is stored, with its own message. I can't restart the renderer from the test, so emitting the signal directly is the honest way to drive this.

A failed draw currently goes through `reportingErrors`. An empty paper still starts a session, and the clock keeps running. Both cases should stop the clock and put the reason on the page. They should ask whether to close, with the reason in the question, and report no separate error. A locked bank (another connection holding BEGIN IMMEDIATE) and a bank with no questions cover both paths. Once no paper exists, the progress range no longer needs the max-of-one guard.

Finally, the answered counter is 16 pixels wide, which is too narrow past a digit or so. I will size it, and the total, from font metrics so they fit four digits, and place the total right after the counter. The test will check the widths against "1111", the order of the two labels, and that the counter does not overlap the progress bar. Every label should use Qt::PlainText so a name or heading containing `<` shows as written. The test will check each non-empty QLabel.